Under a real window manager, the announcement dialog ("お知らせ") that a first start after an upgrade shows must open above the main window with the keyboard focus. Today nothing checks this, and a modal dialog left behind the main window leaves menus that do nothing. When the program starts minimised, the notices must stay unread until the user restores the window, and then appear on top with the focus. They must not be marked read without being seen. Dismissing them must hand the focus back to the main window and record every notice as read.

The program scenarios in this file start the real program with its own settings root and look for its windows on the display. They run with no window manager. Nothing stacks or focuses windows there, and a top-level window is simply a child of the root. That is fine for the exit and error-message scenarios. It cannot show how a modal dialog that is transient for the main window gets mapped, raised and focused, because a manager like openbox does that in its own time. The bug I am after, notices opening behind a main window whose menus are then blocked, only appears in that setting.

So I want a fixture derived from `ProgramScenario` that also starts a window manager from the test root. If openbox cannot be started, it skips with the reason rather than failing, since not every machine has one. Teardown matters: the program should close first and the manager should stop after, so the program never loses its manager partway through exiting. To ask the manager about stacking and focus, the window helper needs `_NET_CLIENT_LIST`-based lookups, the stacking order, the active window, a minimised check, and an activation request. Those helpers live in the window support code, which grows `FindClient`, `Stacking`, `ActiveWindow`, `IsMinimised` and `Activate`. Under a manager the old `Find` also has to include clients, since each client sits inside a frame rather than directly under the root.

To make notices appear, I write settings as an earlier version would leave them: a frame position and size, a chosen `FrameWindowShow`, and no read markers under `[Announce]`. The file goes where the first start looks for it, under config/Fernquill/Harrowdex. The check I wait for is stricter than "the dialog exists". The notices client must be the active window, and in the stacking list it must not sit before the main window. The list runs from the bottom, so that means at or above it. I pump until that holds rather than sampling once, because the manager settles stacking asynchronously.

The deadline is generous, 180 seconds, because a start under the sanitizers on a busy machine is slow. The deadline exists only to stop a hang, not to time the program.

Dismissal goes through the keyboard. Enter is sent to whatever has the focus, so the notices only close if they really hold it, which makes this a second check on focus. I then wait for the notices to be gone and the main window to be active again, close through the close box, and reload the settings to confirm that 1_6_0, 1_7_0, 1_8_1 and 1_9_1 are all recorded as 1. A screenshot of the union of both windows' geometry helps anyone reading a failure.

The minimised case is the subtle edge. I start with `FrameWindowShow` set to the minimised flag and wait until the main client exists and is minimised. At that point no notices client may exist, and the settings on disk must still have 1_9_1 unread; otherwise the notices were consumed unseen. Then I ask the manager to activate the window, as a task bar click would. The same on-top-with-focus wait must find the notices, over that same main window, and the main window must no longer be minimised. Each wait's assertion carries the stack, the focus and the program log, so a failure says what the manager actually did.